When Ombrin cannot update itself where it is installed, the reason is built as finished English sentences deep in the update checks. The page and the install-failure message cannot tell one kind of refusal from another, and the wording cannot be adjusted in one place. The checks should report what went wrong, and the presentation layer should choose the words.

Today `left_to_package_manager` returns an optional sentence. It loops over deb and rpm, picks the article "a" or "an", and builds "This copy of Ombrin came in a deb package: …". `check_can_update_here` hands that sentence straight to `fail`. `check_can_replace` does the same with its "not writable" and "neither an AppImage nor an installed folder" sentences. Callers only ever get text, so a test or the UI can match on prefixes at best. I am moving to a structured problem with a kind, a subject and a cause. The package-manager check then only has to answer yes or no, and `left_to_package_manager` becomes a plain bool comparison against "deb" and "rpm". The article and the sentence move to the rendering side, whose tests now pin the deb wording.

The bool keeps exact matching, so the test cases stay the same but expect true/false. "DEB", "debian", "de", the empty string, and the self-replacing kinds appimage, msi and nsis must all answer false. `check_can_update_here` now carries the bundle type as the subject. The root-forking test helper now compares the unwritable folder instead of a message prefix.